When a drawing is read, every entity record is first held in one list in object-map order and only sorted into its block at the end. A large drawing therefore goes through a second full pass and possibly a second copy of its geometry. Also, any object record with a bad CRC is counted as damaged, even a dictionary or layout the drawing never uses. The reader should use less memory on large files. Damage should be counted, and cost anything, only when it hits a record the drawing actually needs. Intact entity counts should not change otherwise.

Today the decoded objects keep entities in `EntityRecords`, a chunked store of 256-record vectors that charges the file context per chunk. Its only promise is that records never move and growth never holds two copies. `assembleDrawing` then has to walk that whole sequence and distribute each record to model space, paper space or its owning block. It also has to attach VERTEX and ATTRIB records to their POLYLINE or INSERT and throw away BLOCK, ENDBLK and SEQEND. So every plain entity is stored once as a record and then moved again into a block. Separately, the record reader verifies the CRC in `frame()` before it even knows the type. A flipped bit in an object we never decode still drops that record and bumps `damaged`.

I want each plain entity filed at decode time into the list that becomes its block's contents, so assembly can take that list as it is. I'll use `entitiesByOwner`, keyed by owner handle, with two reserved handles near the top of the range for model and paper space. POLYLINE and INSERT get a `ParentPlace`: the owner list they sit in, their index there, and, for R2004+, the child handles they list. That lets VERTEX and ATTRIB records, which stay as full records in `children`, be joined later without a search. `addEntity` does the filing and drops BLOCK, ENDBLK and SEQEND outright. Consecutive entities usually share an owner, so I cache the last owner and a pointer to its vector. Values in an `unordered_map` don't move on rehash, so the pointer stays valid. Sorting the old chunked list by owner would still mean holding everything twice, so I'm not doing that.

For the CRC, I'll keep the record span in `frame()` and check it in a separate `checkCrc()`. `run()` calls it only after deciding the record is a fixed entity type, an entity class, or one of the four tables. Anything else returns early for free. `entityRole` moves out of `BodyParser` so the role is known outside parsing. Assembly must be rewritten against the new structure. The `ObjectDecoder` declaration leaves the header, so its callers still need a look.

Tests should pin two things. First, a single bit flip that yields `damagedObjects == 0` must give exactly the intact per-type entity counts over all blocks. Second, flipping a byte inside a LINE record of a small R13 file must report one damaged object and one fewer model-space entity. The old expectation that most flips produce damage no longer holds and should go.